When no override is supplied, `SalidaComprobante` is an empty stub, so a prepared voucher never reaches its destinations, copies or hand-offs. The default output step needs to print through the same report-printing object the voucher was prepared with. It also needs the formula-list helper available outside its file.

Today `ImprimirComprobante` ends by calling `servicios.salida` if one is given. Otherwise it calls `SalidaComprobante(a, p, pasos)`, whose body is only a comment. That function receives the arguments, the prepared voucher and the step executor, but not the `dllPrint` object the rest of `ImprimirComprobante` works with. Even a real body would have nothing to print through. `AgregarFormula` sits in an anonymous-style local area, so the output code cannot reuse it for building formula lists.

I am adding a `kit::DLL_Print*` parameter that defaults to nullptr and passing `&dllPrint` from the default path. A null pointer means the program's report-printing object. Existing callers and the three-argument `servicios.salida` signature keep compiling. I chose this over widening `ServiciosImpresion`, which would force every injected output to change. `AgregarFormula` moves out and gets a declaration in the header. It keeps its behaviour: an empty list first gets its closing empty element, and the formula replaces the last element before a new empty one is appended. Tests should pin that trailing-empty contract for an empty list and a non-empty one. They should also check that the default path passes the same print object.